The Tdm graph class shows its connection state and source facts as public, writable fields. These are the current video and audio devices, source size and aspect, frame duration, fps, codec and audio format. Any capture builder or the window can overwrite them, though only the connection code should set them. Other code should be able to read these facts but not change them, so the graph's state stays consistent.

Right now CurrentVideoDevice, CurrentAudioDevice, SourceAspectX and the others are plain public members. The connection code sets them, for example ConnecterVideo and ReadVideoFacts. The capture builders such as GrapheDivx, FormatAudioCapture and RetirerCapture read them directly, and nothing stops any caller from writing them too. I am turning them into private members with a trailing underscore (currentVideo_, sourceAspectX_ and so on) and keeping the old names as const getters. That way outside readers like the window keep a familiar spelling, and only Tdm's own methods can assign. VideoRenderer and AudioRenderer become getters over videoSink_ and audioRenderer_ rather than stored pointers. The tee, pin and DvHalfSize references move into the private section beside slots_. Outside helpers then go through Slots(), which is probably why NativeAudioSource changes.

Inside Tdm's member functions I use the private fields directly instead of the getters, so the DivX builder's DV check, its aspect call and its audio branch read currentVideo_, sourceAspectX_/sourceAspectY_ and currentAudio_. Every other translation unit that touched these names needs a look. Any reader must become a call, and any writer outside Tdm must be moved in or dropped, because the compiler will flag each one. Member order matters, because the reference members bind to slots_ after it is constructed. The defaults of 400000 and 25.0 must stay. Behaviour should not change at all, so the existing capture and connection tests should pass unchanged. A compile check that no external write remains is the real guard.